The identity-matching bookkeeping, meaning pending records and differing name readings, is declared inside the player store's header. Matching logic should live on its own so it can be reused and measured separately. There is also no benchmark yet for a reading that gives an ID-less stored record its player ID.

Today the store header declares `PendingRecord` (with `firstSeen`, `matchKey` and `initialConfidence`) and `NameReading` (with `name` and `confidence`) next to `ImportResult`. `PendingRecord` is a record made by an import and not yet confirmed. `NameReading` is a reading whose name differs from the stored one. Both are matching state, not store state. Any code that needs them has to pull in the whole store. I plan to move them unchanged into a separate identity-matching header and have the store include it. Keeping the fields and defaults the same should let existing users compile without edits. I still need to check which other files use these types and whether they reach them only through this header.

Alongside the move, I want a benchmark for adopting a player ID. It writes a players file in which 1000 records have no ID and reopens the store. Each reading carries a record's name and a fresh ID. It should pin down that the result's id is that record's, and it should report the longest wall-clock and CPU time per call.